The Compress command does nothing today: clicking it just returns without starting anything. It should start the simulator's compression batch file through Wine, giving it Windows paths that programs in the prefix can read. The tests for the headless form and for the real window need a way to check what gets started, and what the batch file contained at that moment, without really running Wine.

CompressButtonClick is one of the stub commands that returns Outcome::Done() and does nothing. To make it work, the form needs a new port beside Dialogs, SystemInfo and SimulatorRegistry. That port turns a host path into the path programs in the Wine prefix see, and it starts a batch file. The real implementation probably relies on the new WineHostToWindowsPath. In this test-support file I add FakeLauncher. Its PathForScript imitates a prefix whose only drive is Z:, the host root: it prefixes "Z:" and turns each slash into a backslash. That keeps expected paths predictable without touching any real prefix. StartScript runs nothing. It reads the script's bytes right away and records them with the path, because the form may write and later delete a temporary batch file, and the test has to check the content as it was at launch. startWorks lets tests cover the path where the start fails.

FormPorts gains the launcher, so both fixtures have to hold a FakeLauncher and pass it in, and the benchmarks need a NoLauncher. Tests should pin down the Windows paths written into the batch file, the exact bytes recorded, and what the user sees when startWorks is false. A script that cannot be read is simply recorded with empty bytes.